During a multi-file save, the progress dialog stays open behind any error message box the run shows. Pressing Enter to dismiss such a box can also trigger the progress dialog's Cancel and abort the remaining files. Enter should only dismiss the message.

RunProgressDialog wraps a window-modal QProgressDialog. It turns off autoClose and autoReset and shows it itself from atFile() after the delay. Right now the dialog's Cancel button is the one QProgressDialog makes for itself. A QPushButton inside a dialog can become the auto-default, so it reacts to Return. When SaveSeveralFiles reports an error through the prompter, the user presses Enter on the message box. That key press can then carry over to the progress dialog's Cancel and stop the run without the user meaning to.

I will give the dialog a "Cancel" button of my own with autoDefault switched off, and hand it over through setCancelButton. Mouse clicks and the canceled signal keep working, and no button becomes the default. A comment will note why. A focused test is probably awkward. At minimum it should check that the dialog's cancel button reports autoDefault() false. Ideally it should also check that a Return after an error box during a multi-file save leaves the run uncancelled.